When the controller's acceptance of a file read or list is lost, the engine treats any first data piece with sequence 1 as that acceptance. A repeated last piece of the previous file then looks the same and gets written into the new file. A stray piece must not be taken this way. The engine should instead ask again until the real acceptance arrives.

Today onReadyFramePcMaster routes a Data frame through firstPieceAccepts. That helper checks four things: a command is still outstanding, the last command was a List or a File read, the sequence is 1, and the sub-code is first or last piece. If all hold, it clears the outstanding command, switches to Transfer (directly for a list, via fileAccepted for a read) and, if the link is then in Transfer, returns true so that onReadyFramePcMaster passes the frame to onDataFrame. The flaw is that the previous file's last piece, repeated, meets the same conditions, so the guess can pick the wrong file. The frame itself carries nothing that tells the two cases apart. So I'm dropping the guess and its declaration. When a Data frame arrives while a List or File read is still outstanding, I'll call resendCommand and wait for the real acceptance. It is slower, but it is never wrong.

The test issues a read, feeds a sequence-1 piece, and expects the same read frame to go out again with nothing written. It then sends the FileReply for the read's sequence and a fresh piece, and checks that only that piece is written and that receiveNext was called once. The existing lost-acceptance tests probably relied on the old guess and need another look.